The image-privacy dialog and the settings dialog each carry their own copy of the same radio-button logic: showing the value in force, tracking the user's pick, and handing it back after "Ok". The duplication should go, so both dialogs share one implementation and keep their present behaviour.

Today CImagePrivacy derives from SoftKeyDialog. It keeps an array of two QRadioButton pointers and a Privacy member, and it overrides OnInitDialog and OnCommand to check the right button and record the pick. CSettingsDlg does the same with three buttons and an OperatingMode. Apart from the button count and the enum type, the two are the same. I want a shared base, RadioChoiceDialog, that owns the buttons, the initial check, the command handling, and the chosen value as a plain integer. Each dialog then only casts that value back to its enum: selectedPrivacy() returns static_cast<Privacy>(chosenValue()). This assumes the enum values line up with the button order, which I still need to confirm against the form and the enum definitions.

Since the base handles OnInitDialog and OnCommand, both overrides and the member state leave the headers, along with the QRadioButton forward declaration. The constructors in the source files have to pass their buttons and the initial value to the base. The contract stays as it is: result 1 on "Ok", 2 on Cancel, Escape or close, and nothing is stored. Tests should show that each dialog starts with the value in force checked, returns the new pick after "Ok", and that the caller sees the pick only after result 1.